An intent recorded just before commit is tied to the current transaction id, but that id may not yet appear in any durable WAL record. If the server crashes at that point, recovery can hand the same id to a new transaction, and the leftover intent would then be settled by that unrelated transaction's commit or abort. The id has to survive a crash whenever an intent carries it. Crash tests also need to pause at the partial-apply step, and to stop a transaction right after it stages a change, so both cases can be covered.

Today record_before_commit locks each table's root in identity order. It then walks transaction.prepared once, calling resolve_leftovers and then prepare_intent for each entry, and finally hits the "recorded" fault point. Nothing in that path forces a WAL record for the transaction before prepare_intent writes an intent. If the transaction has written nothing durable yet, the id behind the intent exists only in memory. After a crash, id allocation probably resumes from what WAL shows, so the id can be reused. Later resolution of the leftover intent would then follow whatever that other transaction did.

My fix is to emit and flush a WAL record of this transaction before any intent exists. A transactional logical message through LogLogicalMessage with the "ostrel" prefix does this, and it should assign the transaction id as a side effect. Its flush argument does not flush a transactional message, so I pass the returned position to XLogFlush explicitly, wrapped in pg::guarded like the other server calls here. I would rather use this than an ad hoc heap write, because it touches no catalog and is cheap. It needs the replication/message.h include elsewhere.

The order matters, so I split the loop. resolve_leftovers runs over every entry first, since settling old leftovers does not depend on the new id. Then the single message is written and flushed. Only after that does prepare_intent run for each entry. This way no intent is ever on disk under an id that recovery might reissue. The comment at that spot should say why the flush is explicit.

For testing, I want more control over the fault points. apply_after_commit does its partial apply only when FAULT_POINT equals "applying" exactly, so "applying:pause" never triggers the one-change split. I'll pull the matching into fault_point_set, which returns true for either the bare step or the step plus ":pause". Both fault_point and the applying check will use it. fault_point keeps its behaviour: SIGKILL when nothing follows the step name, otherwise log and sleep forever. I also add a "staged" fault point at the end of add_pending_change, after the change is pushed, so a test can kill a transaction that has staged work but has not reached commit.

A test should crash at "recorded", restart, and run enough new transactions to reach the old id range. It should then check that the leftover intent resolves as aborted and is never applied because of someone else's commit. Killing at "staged" should leave no visible changes. "applying:pause" should show exactly one change applied while the process waits.